Filling the time steps of an undated "months" or "seasons" axis goes wrong on long axes. Steps far past December do not each get the first day of their own month. Every step should land on its own month, running on into the following years, in any calendar and for any axis length.

In doFill_OrvTime, the firstOfMonth helper converts the Long month number through a double to an Integer with CInt. It then passes that number to CalendarOrvMin, which limits month and day to 0..99 before rolling them over. A 12-month table never notices this. On a 1200-month axis, though, the high step numbers no longer map to months counted on from January of yr, so the filled times stop following the axis. The seasonal branch calls the same helper with 3(i−1)+1, so it has the same problem.

I will route firstOfMonth through MonthStartOrvMin. That helper takes an int64 year and month and rolls any count of months into later years. GetTimePt is moving to the same helper, so fill and lookup will agree. I keep the month arithmetic in AddL/MulL. Tests should check long axes, such as 16 and 1200 months, in the standard, 360_day and noleap calendars. The filled steps must be the first days of consecutive months from January of the given year on.